The clip decoder is linked directly against FFmpeg, so the program cannot start on a machine where those libraries are missing or incompatible. The program should still run there, with clips failing to open at the codec step rather than everything failing.

Right now ClipDecoder's implementation includes the FFmpeg headers and calls avformat, avcodec and avutil functions directly. Every caller therefore needs the shared libraries present at load time. A missing libavformat or libavutil stops the whole program before main, even though video is only one part of it. I want those libraries loaded at run time when the first clip is opened. A failure there, whether a library is missing or lacks a symbol we call, then shows up as open() stopping at Step::Codec. That step already means "we can't decode this".

The constructor takes a Libraries struct of file names for format, codec and util. Its default comes from built_against(), and tests can pass bogus names. Impl keeps the names and a pointer to the loaded function table, and every FFmpeg call goes through it. release() now also clears width, height, indexed and next, so a decoder that has closed starts clean. Tests should cover three bad-library cases: a nonexistent format library, a nonexistent util library, and a real library such as libc that lacks the functions. In each case open() should give Codec, frame() should return false, and a second attempt should fail the same way. The "as built" names should open the clip normally.